The shell test that checks both pages share web storage writes a fake value, with a base pointing at an unreachable local port, under the same "settings" key the application probably uses for its real configuration. Now that the pages act on their own, that value can disturb them. The test should check storage sharing without touching anything the app reads.

BothPagesShareWebStorage writes an object with base 'http://127.0.0.1:9' to localStorage under 'settings' from the main page. It waits up to 5s for the overlay to see it, then checks the parsed base. The pages are no longer passive. Elsewhere, the main page now shows the overlay on a tray click and ends the program itself on "Salir". So the page code probably reads stored settings. A bogus base under that key could then steer it at a dead address while the test runs, or linger in shared storage for later steps. The test only needs some key both processes can see, not the app's real one.

I'll rename the key to 'shared-probe' in the write, the wait loop and the final read, so all three stay in step. Using a name the app never reads keeps the check about storage crossing processes. The overlay-writes, main-reads half that follows should get the same look, in case it also uses a real app key. I still need to confirm that nothing in the page code reads 'shared-probe'.